When a backup is written to a path where no copy exists yet, the server writes straight to that name. A run that is killed partway then leaves a partial file that looks like a real backup. Staged copies from killed runs also pile up beside the target, because nothing ever removes them. A folder where files cannot be created or renamed is only found out after the whole backup has been written. I want three things. The target name should only ever hold a finished copy. Leftovers from earlier runs should be cleaned up. Folder problems should be reported before the backup starts.

Today `TStagedBackup` stages only when something already sits at the target. If `QFileInfo::exists(target)` is false, the constructor leaves `m_writeName` equal to `m_target`, and `commit()` returns true early through `isStaged()`. The server therefore writes directly under the final name. If the process dies halfway, the partial file cannot be told apart from a good copy. When a target does exist, the staged name is the target plus a dot, eight hex digits and `.tmp`. The destructor discards it, but a killed process never runs the destructor, so those files stay forever.

I will stage every time. The constructor always picks a fresh name, and `commit()` always does the one `std::rename`. That lets `isStaged()` go away. The comment on `commit()` and the class comment in the header need rewriting so they describe the single behaviour. I will move the name generation into a private `freshName()`. I am also changing the pattern to `<target>.~velmo-` followed by exactly eight lowercase hex digits. The old `.tmp` suffix is too generic to delete with confidence. A distinctive mark lets a cleanup pass remove only files this class made.

Cleanup goes in a new `prepare()`, which callers run before starting the server. It lists the target's folder, including hidden and system entries, and removes only names that `isStagedName` accepts. The name has to be exactly the target's file name plus the mark plus `StagedDigits` characters, each a digit or `a`–`f`. Anything shorter, anything with another character, another target's copies and a plain `.tmp` are left alone. After cleaning, `prepare()` creates a probe under a fresh name with `fopen(..., "wx")` and renames it to `m_writeName`. That mirrors what the real backup does. Then it removes both files, so `writeName()` does not exist afterwards. If creation or rename fails, the error names the folder in native separators and includes the `strerror` text. I will factor that text into a small `systemError()` helper, which `commit()` uses too. When the folder is really a file, `entryList` finds nothing and `fopen` fails, so nothing else is touched.

The callers that used `isStaged()`, or that start a backup, still need a look. They must drop the removed method and probably call `prepare()` before handing `writeName()` to the server, reporting its error. `m_writeName` is chosen in the constructor, before cleanup runs. It is a fresh name, so the cleanup could only remove it if a stale file had appeared under it since, which is harmless.

Tests should show that a backup onto nothing writes to a name other than the target. The target must not exist until `commit()`, and after `discard()` only the committed copy remains. A leftover `.~velmo-0badf00d` must be removed by `prepare()`. Lookalikes with seven digits, a `g`, another target's name, or `.tmp` must survive, and the old target's contents must stay as they were. With a plain file in place of the folder, `prepare()` must fail, mention that path, and create nothing. The existing tests need their `isStaged()` checks removed.